The end-to-end tests cannot send the simulated controller a signal other than the stop request, so they cannot check that SIGUSR1 ends its fault injection. Also, reading a frame from a controller that has gone away can spin forever instead of giving up at the caller's deadline.

`SimProcess` can only reach the child through `Stop`, which sends SIGTERM and waits. I want a const `Signal(int)` that just forwards a signal with `kill`. It acts only when `pid_ > 0`. That check is stricter than the `pid_ < 0` check in `Stop`, because a pid of 0 would make `kill` target the whole process group. The test `Session` gets a thin wrapper around it, and the header declares the new method.

The harder part is `LinkClient::ReadFrame`. When the controller exits, the line is hung up. Poll reports this at once and keeps doing so, `read` returns nothing useful, and the loop goes straight round again. The deadline is probably only checked where poll actually waits, so that check is never reached. I add a deadline check in the branch where `read` returns no bytes. This keeps the caller's timeout semantics rather than treating a hangup as a separate early failure. A failed `read` is covered by the same branch.

The test starts with `--drop 1 --corrupt 1` and checks that a request fails. It then sends SIGUSR1. The first request after that may still meet the faults, so it allows retries. After that, fifty polls must succeed, nothing must be discarded, and `Stop` must return 0.